Diagrams that the run plan asks for are never filled as each dump is read. Only the grid is binned. The diagrams should be built dump by dump, alongside the grid, with a per-dump status recorded, so a run can produce them without a second pass over the files.

Right now read_and_bin bins each snapshot into state.grid, records outside and npart, then laps the clock on "binning" and marks so_far.binned. Nothing touches the requested diagrams. I will bin them at the same point, right after the grid, while the snapshot, the turn, r.centre and r.units[0] are all at hand. I guard on state.diagrams being non-empty so runs without diagrams pay nothing. The per-dump status goes into r.diagrams, and the bin call gets its own "diagrams" clock lap so the timing stays separate from the grid's. That state member has to be built from plan.diagrams when RunState is made.

The read set must also cover whatever fields the diagrams need, so wanted is widened for them. There is an edge on the last dump. positions_left_in_file normally lets positions stay in the file. If the frame rotates and a diagram uses velocities, though, those velocities are turned together with the positions in the store, so the positions have to be loaded. A test should run a rotating plan with a velocity diagram and check that the last dump is binned the same as the earlier ones. A second test should check that a plan with no diagrams behaves exactly as before.